A list-like element in a layout file can hold items only as they are written in the XML. An empty item attached at run time stays a blank box. Layout authors want to describe once, inside the container, what each item looks like: its rectangle, anchors and child elements. Every empty item attached later should then be built from that description, so lists can be filled from code without hand-building each row.

Today the reader turns every XML child into an entry in `children`, and `ApplyNode` copies caption, text, style and similar fields from the node. Nothing is kept about how a run-time item should look. In `AttachElement`, an adopted item just gets its optional text. Once the reader parses a `<template>` child into a shared `itemTemplate` on the `LayoutNode`, the element needs its own reference, `m_itemTemplate`, set in `ApplyNode`. I hold a `shared_ptr` so the layout and every element share one parsed node rather than copying it. In `AttachElement`, when a template exists and the adopted element is a `kSkinoraTypeItem` with no children and no parent, I build it from that template.

Building means this. The design rect is the template rect passed through `Scale`, and the anchors are copied over. The reference size is this element's design width and height, so the anchors resolve against the container. Then `CreateChildren` builds the template's elements, and if it fails I return `E_OUTOFMEMORY`. The emptiness and parent checks keep an item that is already populated, or one being moved, from being built twice. A test should check that an empty item gets the template's children and geometry, that an item with children is left alone, and that an element without a template behaves as before.